An attribute value can be stored whatever the attribute's type says it should hold. A date attribute accepts "next week", and a number or yes/no attribute accepts letters. The value is saved, and every page that later reads it with its type shows something else. Writing such a value should be refused with a clear bad-value error that quotes the value and names the kind expected. Text attributes, attribute number 0 and clearing a value with an empty string should keep working as they do now.

Today PutAttribute checks the version and then goes straight to reading and writing the attribute row. It never looks at the attribute's type, so a malformed value is stored silently. The type lives in the attribute_type table, in bits 2 to 4 of flags, keyed by customer and number. Type 1 is a date written "YYYY-MM-DD", 2 is a number, and 3 is yes/no, which is also stored as a number. Text takes anything.

I want the check on the server, in this path, not in each client, because every caller writes through here. Before the existing SELECT I look up the type, reusing the same cursor and resetting it afterwards. A missing type row counts as text. I put the format rules in a small free function next to KeyChecks. For a date, the length must be 10, dashes must sit at positions 4 and 7, and CZELVDate::SetDate must accept the fields, so 2023-02-30 fails. For numbers, toULongLong must succeed, which also rejects negatives and blanks. The error is ZELV10RC_BADVALUE. Its message quotes at most 40 characters of the value and names the expected kind.

There are some edge cases. Empty values skip the check, so clearing still works, and so does number 0. Type codes 4 to 7 fit the mask but have no rule here, so they pass through untouched; the kinds table is only indexed on failure, which only types 1 to 3 can produce. Tests should cover a good and a bad date, an impossible date, a non-numeric and a negative number, text passing anything, an empty value clearing, a missing type row, and the message truncating long values.